Two POSIX platform helpers have no tests pinning their behaviour. The first is the call that raises the calling thread to time-critical priority. Whether it succeeds depends on privileges, but its return value must always tell the truth. If it reports success, the thread must really be real-time or at least have a lower nice value. If it reports failure, nothing may have changed. The second is the stdin line reader. It must drop "\n" and "\r\n" endings, cut over-long lines to the caller's buffer and skip the rest of that line, keep empty lines, and return a final line that has no newline. Tests for both are wanted, and they must not disturb the test process itself.

This test file already checks a few of the POSIX startup shims: standard-output type detection, the timer caps and the beep helper. Nothing here exercises OsSetThreadPriorityTimeCritical or OsReadStdinLine. Both touch state that belongs to the whole process: the scheduling policy and nice value in one case, standard input in the other. That is probably why they have gone untested. Running either one directly in the gtest process would leave later tests at a raised priority or with stdin swapped for a pipe.

So I run each one in a forked child and report back over a pipe. For the priority test, the child records getpriority(PRIO_PROCESS, 0) first, then calls the function. After that it checks whether sched_getscheduler now says SCHED_FIFO, and whether the nice value dropped. It writes three y/n characters back and exits with _exit, so no gtest teardown runs in the child. I mask SCHED_RESET_ON_FORK out of the policy before comparing, because an implementation may well set that flag and the raw value would then not equal SCHED_FIFO.

I cannot simply assert that the call succeeds. Getting real-time scheduling or a lower nice value needs a privilege or a suitable rlimit, and test machines differ. What I can assert is that the report is honest. If the call says yes, at least one of real-time or nicer must hold. If it says no, the answer must be exactly "nnn", meaning the call failed without half-applying anything. The parent zero-fills a four-byte buffer, so the string stays terminated even after a short read. A short read then fails the comparison instead of passing by accident. I also check that the child exited normally with status 0, so a crash in the child shows up as a failure.

For the stdin reader, I write the whole input into a pipe before forking and close the write end, so the child sees end-of-file. The text is tiny, so it fits in the pipe buffer and the write cannot block. The child dup2s the read end onto STDIN_FILENO and loops on OsReadStdinLine with an 8-byte buffer. It joins the lines with "|" and sends the result back. The input covers the cases that matter:
- "first\r\n" checks that a carriage return is dropped along with the newline.
- "second line, too long" must come back as "second " (seven characters plus the terminator). The rest of that line must not leak out as extra lines.
- An empty line must still count as one line.
- "last", with no trailing newline, must still be returned before the reader reports the end.

The expected string is "first|second ||last|".

The new includes for this are sched.h, sys/resource.h and sys/wait.h. I put the console test in its own anonymous namespace block after the startup tests, to keep the two groups apart. If the current OsReadStdinLine keeps the carriage return, or lets the truncated tail through as another line, this test will expose it. The reader would then need a fix in its own source file, which I still have to look at.